A POST whose request line and headers end with bare line feeds instead of CRLF is not handled like the same request written with CRLF. The request parser accepts bare LF, but the early head checks never see such a head. An oversized declared Content-Length should get a 413 in both forms, so every check made on the head applies no matter which line ending the client uses.

Right now the connection gathers bytes into m_head and treats the head as complete only when indexOf finds "\r\n\r\n". A head whose lines end in bare LF never contains that sequence, so checkHead never runs on it. The bytes keep piling up, and the only outcome is the 431 refusal once m_head grows past kMaxHeadBytes. A declared length over the limit never gets its 413 this way. The search also starts at searchFrom, three bytes back from the old end of the buffer, so a terminator split across reads is still found.

I'll move the search into a small helper that returns the head's length, not a match position, so leftover and left() no longer hard-code "+ 4". It looks for "\n\r\n" (the end of a CRLF head) and "\n\n" (bare LF, including mixed "\r\n\n") and takes whichever comes first. Neither pattern is longer than three bytes, so the existing searchFrom still catches split terminators. A test should send the over-the-limit POST with bare line feeds and expect "HTTP/1.1 413 ".